Every time a material or skyplane material begins rendering, it takes its own private copy of the sky's irradiance and prefiltered environment maps, and the material preview does the same. Those maps can be large, so with many materials linked to one sky this costs memory and render start-up time. Materials should share the sky's maps where the sky allows it, and copy only where it does not.

Right now qw_Skyplane_Material::BeginRender calls requestSkyMaps(sky, maps) and hands maps.irradiance and maps.prefiltered to the samplers through assignBitmap with just the bitmap. The comment on copySkyMaps in the regular material code says these are copies and that the sky keeps its own, so each snapshot probably holds a duplicate. The skyplane path passes the same irradiance map twice: once for prefilteredSampler in the irradiance mode, and always for irradianceSampler. That makes the duplication worse. The fix is to ask requestSkyMaps for shareable maps, through a new third argument set to true. The sky then reports for each map whether it is shared (irradianceShared, prefilteredShared), and assignBitmap takes that flag so the sampler knows whether it owns the bitmap or only refers to it. I keep the per-map flag rather than always sharing, because the sky may still return a copy for one map and not the other.

The regular material path changes in the same way, and copySkyMaps becomes takeSkyMaps. I need to confirm that the sky keeps shared maps alive until the render finishes, and that a sampler never frees a shared bitmap. In the irradiance mode, the one shared bitmap sits in two samplers. A test should render several materials on one sky, check that neither sampler frees that bitmap, and check that the output matches the copying behaviour.